The program's startup and message loop use the ANSI Windows calls throughout. If the program is installed in a folder whose name has characters outside the system code page, it does not find its dictionaries: it fails to make that folder its current directory, and it records a garbled path in the registry for other programs. Typed characters also reach the main window translated through the code page, so text the code page cannot hold is lost before the program sees it. Startup should work from a folder of any name, and input should arrive intact whatever the system's code page.

Today EnterProgramFolder fills a char buffer with GetModuleFileNameA, cuts it at the last backslash with strrchr, and passes it to SetCurrentDirectoryA. It then stores the same bytes under kRegistryKey with RegCreateKeyExA and RegSetValueExA as a REG_SZ. The ANSI call converts the module path through the active code page, and characters the code page cannot represent come back as substitutes. So the folder the program enters may not exist, every relative dictionary path then fails, and the registry value that other programs read is wrong too. I can't repair this after the fact, because the information is already gone once the A call returns. The wide calls have to be used from the start.

So I'm making EnterProgramFolder wide: a wchar_t buffer of MAX_PATH, GetModuleFileNameW given MAX_PATH as a character count, wcsrchr to cut the file name off, and SetCurrentDirectoryW. The registry key name and the class string become wide literals. Two size details matter here. GetModuleFileNameW counts characters, not bytes, so passing sizeof would overstate the buffer by a factor of two. RegSetValueExW, by contrast, wants a byte count that includes the terminator, so I pass (wcslen + 1) * sizeof(wchar_t). An old strlen-style count would store a truncated value. The header switches from cstring to cwchar to match.

The second part is the window. With CreateDialogParamA and a GetMessageA/DispatchMessageA loop, WM_CHAR arrives in the code page, so a character the code page lacks never reaches the program. I'm creating the main dialog with CreateDialogParamW and running GetMessageW, TranslateAcceleratorW and DispatchMessageW so keystrokes arrive as UTF-16. Mixing a W window with an A loop would undo that. For consistency I also switch the rest of WinMain's resource and icon calls to their W forms with MAKEINTRESOURCEW: LoadImageW, LoadAcceleratorsW, LoadIconW and SetClassLongPtrW. Those take numeric IDs, so nothing changes for them beyond staying uniformly wide.

A wide window means every dialog procedure and page that reads or writes text must go wide too. Otherwise the system converts back to ANSI and loses characters again. That work lies outside this file: the dictionary dialogs, the options pages, the catalog combo box. Storage still keeps names as narrow strings in the dictionary's code page, so a name typed with a character that code page cannot hold has to be refused with a message rather than stored garbled. That conversion and the refusal belong with the dialogs, not with startup. MainWindowProc and whatever calls MainWindowProc also still need a look, to check that they don't assume ANSI messages.

There are a few edge cases. A path at exactly MAX_PATH characters is truncated by GetModuleFileNameW, as it was before, and I'm not widening that limit here. If no backslash is found the path is used as is, as before. Failing to create the registry key, for example without rights to HKEY_LOCAL_MACHINE, still just skips the write.

For tests, the file helpers' own test can run with a folder name holding characters outside the code page. The helper that clears that test folder has to remove such trees wide, so its RemoveTree should take a wide path. A test should pin down that the program finds its files from such a folder and that the stored registry value, read back wide, equals the folder exactly, terminator and length included.